Every edit to the text currently means building the label index again from scratch, which reads, keys and sorts every line even when only a few lines changed. On large texts, this makes each keystroke cost time in proportion to the whole document. I want a way to build the new index from the previous one plus a description of the edit: the replaced range in the old text and where it ends in the new text. The result must be exactly what a full build of the new text would give: the same sorted lines, the same groups, and the same lines left out.

Today `LabelIndex` has one constructor. It finds every CRLF break, keys the line after each break by its first units, and leaves out a line when it equals both lines before it. It stable-sorts what remains by key, then by length capped at `kFirstUnits`, then by position. It records in `groups_` the first slot of every run of two or more lines that share a key and continue past `kFirstUnits`, and stores the ordered breaks in `byFirstUnits_`. `inFull_` gets one lazy slot per group. Nothing in this process reuses earlier work, so an edit of a few characters pays for the whole text.

An edit only changes which lines exist and how they are keyed in a small window. Outside that window, the breaks before the edit keep their positions, and the breaks after it shift by the same amount, `to - previousTo`. Their relative order in the sorted array therefore cannot change. The rule of three equal lines reaches two lines back, so a line's fate depends on itself and the two before it. I re-read from a little before `from` (I use `from - 2`, probably so that a break whose CR or LF touches the edit is included) up to the third break after `to`. From there on, every break and its two predecessors are unchanged. For context, I also need the one or two lines that end before the window, so that the drop test starts with the right history.

Rather than re-sorting everything with cached keys, I keep the previous order. I filter the old breaks into those outside the window, shifting the later ones, and then merge in the re-read lines, sorted with the same comparison. Each merge step binary-searches forward over the kept breaks, re-keying them from the new text only at probe points. This keeps the merge cost near the number of changed lines times a logarithm, though filtering still passes over every old break.

Groups need care. A group can gain or lose members only if its key belongs to a line that left the window or entered it, counting only lines long enough to be grouped. I collect those keys, drop the old groups that started at those keys, and find each changed key's run again in the new array with two partition points. Every other group keeps its first slot, shifted by the number of window lines removed before it and the number of added lines merged in before it. Then I sort `groups_`. `inFull_` is rebuilt empty, because its entries are lazy.

There are several edge cases. Edits at the very start (`from` below 2) need special handling, as do edits where fewer than three breaks follow, in which case the window runs to the end of both texts. The old window end must be mapped back only when it is not the text end. Lines shorter than `kFirstUnits` sort by capped length and never form groups. Ties are broken by position, which kept and added lines share in new coordinates. The header needs the new constructor declared, and the editing code should call it in place of a full rebuild. That caller still needs a look.

The key test should compare the incremental index against a fresh build of the edited text, checking `byFirstUnits_` breaks and `groups_`. It should cover random edits, plus inserts and deletes at both ends, edits that split or join a CRLF, runs of three or more identical lines around the edit, and keys shared between lines inside and outside the window.